A screen reader reads calendar grid cells poorly because nothing gives a cell a spoken name. The cell should be announced as its date in words, such as "Tuesday 3 March 2026". After the date it should say what the cell shows: today, a pause, first day or expected menstruation, fertile, probable ovulation, intercourse. It should say only what the display switches let the cell show, so a listener hears what a sighted user sees.

The existing DayStatusText turns a DayMarks into short visual labels like " Fertility day  Intercourse" and already respects DisplaySwitches. That string is built for the screen, with leading spaces and terse wording. It is not a good accessible name, and it has no date in it. I'll add a separate SpokenDayName function in its own header, SpokenDay.h. It takes the date, the marks, whether the day is today, whether it falls in a pause, and the switches. It returns the weekday, day, month name and year, then comma-separated phrases. I'm keeping it apart from DayStatusText so the visual text doesn't change.

The test has to fix the exact wording and order. A first day with fertility and every switch on should read "..., first day of menstruation, fertile". The same day with every switch off, as today and paused, should keep only "today, pause". So today and pause are not gated, while menses, fertility, ovulation and intercourse are. A future day should say "expected menstruation" rather than first day. The date 29 February 2024 covers the leap day and the weekday calculation. An empty DayMarks should give only the date, with no trailing comma. I'll check the intercourse phrase against what FitIntercourse("1") gives and against the switch, probably `life`, that should hide it.